Nested-value linking does extra work today. It schedules a settle pass when a stored object gains one more holder, even though it was already indexed. It also does so when its `above` changes but it holds no nested values to relink. Settling should run only when it has an effect, so that redundant passes over the parent links and attribute tables stop.

Right now `nested_link` sets `changed` whenever a new holder is inserted or any holder is removed. It also sets it whenever the recomputed `above` differs from the stored one, and then it leaves a settle task. Two of these cases do nothing useful. An extra holder on an object that already has one neither indexes nor unindexes it. A new `above` on an object with no public Ind-kind attribute has nothing below it to relink. So I count a holder change only when the set goes from empty to non-empty or back to empty. For an `above` change I first ask whether the object holds nested values, reading its attrs snapshot. I skip private names. If the object has no nested state, I assume it does hold them.

On the settle side, the "wanted" branch should not relink every time. It should relink only when `above` actually moved since the last link. I record that in a `relink` flag on `StoredItemParent`. A `take_relink` helper reads and clears the flag under the write lock.

There is a race to watch. A writer may add a nested value just after the check. That writer publishes its map before it links the value, and linking reads `above` under the same lock, so either this check sees the value or the writer's own link uses the new `above`.

Tests should cover these cases:
- Adding a second holder does not trigger a settle.
- Removing the last holder does unindex the object.
- A leaf object whose `above` changes is not relinked.
- A nested object whose `above` changes gets its children's `above` updated.